The every-window test's helper that opens a window by name keeps two lists that must agree. One chain of branches performs the user's action, and a separate table maps each name to the widget expected to appear. Adding or renaming a window means editing both, and a mismatch only shows up as a confusing "did not open" failure. The three dialogs opened on the test's schedule also repeat the same set-id-then-show-modal steps. I want each window named, opened and identified in one place, with the behaviour and the fatal check unchanged. The one-line cleanup should also be written inline.

Today `open` walks an if/else chain on the name. Each branch triggers what the user would do: showing `assistantForm`, calling `tjrcClick`, `cxButton1Click`, `readZJButtonClick` or `gxszClick`, `txForm->placeAndShow(0)`, `HelpWindow::showHelp`, or calling `showModal` through a local `Dialogs&`. After the chain, it builds a `QHash` from the same eleven names to the widgets and looks up the name to find `w`. It then calls qFatal if `w` is null or not visible. Every name therefore appears twice, and the hash is rebuilt on every call. Nothing checks that the chain and the table agree.

I'll have each branch assign `w` right after its action, with the comma operator so each branch stays one line. The window is then named where it is opened, and the hash goes away. "modify", "note" and "note popup" all set `scheduleId = int(m_id)` and show the form modally over `assistantForm`. I'll fold those three into a local generic lambda that takes the form pointer, does both steps, and returns it, so each branch becomes `w = modal(form)`. "repeat" shows `cfszForm` modally but never sets a schedule id, so it keeps its own explicit call and does not go through the lambda. A shared helper function elsewhere would also work. But the lambda needs `m_id` and `assistantForm`, and it is only useful inside `open`, so keeping it local is simpler.

I need to check the edge cases. An unknown name leaves `w` null and still hits qFatal, just as the hash lookup returned null before. The help branch reads `HelpWindow::instance()` after `showHelp`, and the table was also built after the chain, so that ordering holds. Now `instance()` is only called for "help" rather than on every call, which is probably harmless, but it is worth a glance. The visibility check and its message stay the same.

Alongside this, `cleanup()` becomes an inline `env.reset()` in the class, matching the other test classes that get the same treatment. The existing data-driven rows for every window name already exercise this helper. They should keep passing unchanged, and that is the test that matters. Any name whose branch forgets to set `w` would fail loudly through the qFatal.